When a command fails to start, RunCommand's journal handling exits early in a way that is easy to misread. It should read as one path that records a NotStarted row only when a journal exists, with behaviour unchanged. Where `end.movedTo` gets filled should also be documented.

At present, when `started` holds an error, RunCommand logs CouldNotExecute and the debug reason, increments `point.failed`, and then returns if there is no journal. Otherwise it sets `row.outcome` to `journal::Outcome::NotStarted`, calls `journal->Begin(std::move(row))`, and returns again. Two returns a few lines apart make the journal write look like an afterthought, and later edits to this branch could easily land after the first return by mistake. I want to wrap the journal write in `if (journal)` and keep a single trailing return. The result is the same in both cases, so this is purely about readability. I am not changing the later `journal && row.waited` check.

I also want a short comment before the `Supervise` call saying that a move of the file after the command fills in `end.movedTo`. I still need to confirm in Supervise that this is really where that happens. Tests should show that nothing changed. A start failure with no journal increments the failed count and writes nothing. With a journal, it writes exactly one NotStarted row.